The shipping-list test still builds its ShippingWindow directly on the database house and reads the merge table through the house. The other shipping tests now build the window on a separate shipping-data object. This test should do the same, so that it exercises the window the way the program does and stays consistent with its sibling tests.

Today TestShippingList::init makes a MainWindowFixture, opens the database, and constructs ShippingWindow from *m_fixture->dbhouse() and the settings. Its qzzfh() helper reaches the merge DataSet through dbhouse()->qzzfh(). The sibling tests construct the window from a ShippingData wrapped around the dbhouse, and ShippingWindow probably takes that object now. They also read qzzfh from it. So this test is either out of step or no longer compiles.

The plan is to include shippingdata.h and hold a ShippingData *m_data. In init I create it from the dbhouse after openDatabase, then pass it to ShippingWindow. I point qzzfh() at m_data->qzzfh(), so the test sees the same DataSet the window uses rather than a possibly separate one on the house. Cleanup order matters. The window first, since it refers to the data, then the data, then the fixture that owns the dbhouse the data wraps.

I could move this test onto the shared shipping fixture the others now use. But it needs no fake server, shop account or shown window, so a plain ShippingData is enough. The existing cases should keep passing unchanged.